The console behaviour of the command-line converter has no tests, and verbose output is messy. With `-v`, engine log messages that already end in a line break come out followed by empty lines, so the log does not read like the desktop program's log. Outside verbose mode, a worker may still be waiting on the main thread to take log lines. I want the console contract pinned down: a progress bar only on a real terminal, erased before the "Saved" line. `-q` should print nothing. `-v` should print clean engine lines in the "#thread.level: message" form plus the frame writer's own lines, with no blank lines.

Right now ShowEngineLog hooks FFLogger's OnLog and passes each message to console.Line behind a "#threadId.level: " prefix. The console ends every line on its own, but many engine messages, such as ffmpeg's "Input #0, avi, from 'a.avi':", already end in "\n". The result is a stray blank line after each of those. I want to trim trailing "\r" and "\n" from the message before it reaches the console. I trim only the end, so a message made only of line breaks becomes an empty body rather than being dropped.

The second issue is SetTriggerEventInMainThread(false), which is only called inside ShowEngineLog, so it only takes effect with -v. Without -v the logger probably still sends messages to the main thread. A worker that logs could then wait on the main thread while that thread waits on the conversion. I'd rather not depend on the quiet path happening to avoid this. So I move the call into RunConvertMode, right after TInterruptWatch is created, where it applies whatever the verbosity. Moving it rather than duplicating it keeps ShowEngineLog about display only, and the comment at the call site explains why workers must never wait.

The tests go at the end of the CLI console test file, in a new anonymous namespace. The progress bar test needs a real terminal, because the bar only appears there. `script -qec ... /dev/null` gives the program a pty and returns what it wrote on stdout. From a 0.5 s, 10 fps, 32x24 clip I expect a "100% [" bar, then " 5 frames ", " fps ", and "0:00 left" followed by "\r\x1b[K". The bar must come before "Saved bar.gif (5 frames, 32x24, " with no newline between them. That shows the bar is one line, redrawn in place and wiped before the result. The same run with -q must print exactly nothing and still write quiet.gif.

The verbose test reads stderr line by line. A line counts as an engine line if sscanf matches "#%u.%d: " with %n past the prefix, and its level must be between 0 and 7. I want more than three engine lines. Every other line goes into a list that must equal exactly the frame writer's sequence: the header, five "FrameOutput write frame #N, size=2304, key-frame=1" lines, and the close. A blank line left by an untrimmed message would break that equality, which is the point. I also check that ffmpeg's input line appears after a ": " prefix.

Alongside these, I'm adding a failure test for an output folder that does not exist. It should exit with 1, print the exact "Cannot create file" message, and leave nothing behind. I'm also rewording the --size and --dither help texts so their cost claims are more precise.